When a record list is empty it shows only a blank area. The user cannot tell whether nothing has been searched yet, whether the filters and Find text excluded every record, or whether the table simply holds no records. Each empty list should say which case applies and what to do next: press Search (or F5), change the filters, or accept that the table is empty. A list whose rows came from another database should look as if it had never been searched.

RecordListPanel owns the tree view and its CheckableRowModel. It starts a fill in fillList, waits on a timer that eventually makes the status line say it is waiting for the database, and reports the outcome in fillFinished. Nothing draws anything over an empty view. I do not want to fake an explanatory row in the model, because checks, totals and export would all see it. Instead I will place a centred, word-wrapped, mouse-transparent QLabel with placeholder colouring on the view's viewport. An event filter keeps it sized to the viewport (inset by 16) on every resize. showEmptyHint decides whether it shows. It is hidden while rows exist or a fill runs, and it re-checks on modelReset, rowsInserted and fillFinished. Its text depends on two facts. The first is m_listedOnce, set when fillList starts. The second is m_searchCoversEverything.

Only the concrete views know which filter values are neutral, so each view's Search calls setSearchCoversEverything. It does so after the search-text length check, which may return early, and before clearForSearch. I will start with LicenseKeysView, OrdersView and LicenseFramesView. Probably other views need a look too, since without the call they keep the default and show the "filters" text. The hint quotes the Search button's own text without its '&'. forgetRows clears the rows and resets m_listedOnce, for when the database changes. A public emptyHint accessor returns empty text while the label is hidden. The test can use it to pin down the never-searched text, the no-match text with All chosen and an impossible Find string, no hint once rows appear, and the empty-table text after deleting license_keys.